The floor benchmark's --stamps mode asks each socket for SO_TIMESTAMPNS receive stamps, and the header comment says it does this "as the engine's do". The aim of the mode is to show what stamping costs, so it has to request the same kind of stamp, with the same per-datagram control message, as the engine's sockets. If it asks for something else, the cost it shows is not the one the engine pays. With --stamps the floor should match the engine's software receive stamping. The header comment should say so, and its badly wrapped line should be fixed.

Right now, when --stamps is given, every socket turns on SO_TIMESTAMPNS with an int set to one. Each datagram then carries an SCM_TIMESTAMPNS control message holding one timespec. The receive loop walks the first cmsghdr of each message and, if its type matches, adds the stamp's tv_nsec into stamp_sink so the read can't be optimised away. The header comment says the floor stamps datagrams the way the engine does. Any measured stamp overhead only means something if that claim is true. My understanding is that the engine asks for software receive stamps through SO_TIMESTAMPING, though I should check the engine's socket setup before I rely on that.

So I'll switch the option to SO_TIMESTAMPING and pass a flags word of SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE. That needs linux/net_tstamp.h. The loop's type check becomes SCM_TIMESTAMPING. The payload of that message is an array of three timespecs, and the software stamp is the first one. The existing cast of CMSG_DATA to a single struct timespec therefore still reads the correct field, and the sink logic stays as it is. I'm rejecting the other fix the code hints at, which is keeping SO_TIMESTAMPNS and only rewording the comment. That would make the floor honest, but it would stop it measuring the engine's actual path. The larger control message and the different kernel code path are part of what the mode exists to measure.

I have to look at the control buffer size. Each slot is 64 bytes. A CMSG_SPACE for three 16-byte timespecs on a 64-bit build comes to 16 header bytes plus 48 data bytes, which is exactly 64. It fits, with no room to spare, so I'll add a comment recording that. If the buffer were too small the kernel would set MSG_CTRUNC, and the loop would silently pick up fewer stamps. The type check only looks at the first cmsg. With only this option enabled, that should be the only message present.

In the header comment I'll rewrap the overlong line and name SO_TIMESTAMPING and software stamps. A test should run the floor with --stamps against some traffic and check two things: the stamps arrive with SCM_TIMESTAMPING type, and no message comes back with MSG_CTRUNC. That confirms the 64-byte slot is big enough.